Copying file names to the clipboard ends every line with a Windows-style CRLF. On this system, other programs that get the pasted list see a stray carriage return at the end of each name. The lines should end with a plain newline.

Today BuildClipText joins the chosen rows, each with its directory prefix when that is asked for, and ends every entry with "\r\n". That is a Windows line ending. Pasted into a terminal, an editor or a script, each name carries a trailing carriage return. I want to change only the terminator to "\n". The order of rows, taking each row only once, the choice of directory 1 or 2, and the count should all stay as they are. I could convert the line endings when the text goes onto the clipboard, but that would leave the built text and the clipboard text different. Emitting "\n" directly keeps them the same.

The unit test of BuildClipText needs its expected strings switched to "\n" for both the marked-only case and the with-directories case. The empty case still expects "". The dialog-level clipboard tests compare the text that other programs read back, so they need the same change. A test should confirm that there is a trailing "\n" after the last entry and no "\r" anywhere.